The editor reuses one set of controls for every slot of a group: FX slots, free envelopes, free LFOs and modulation slots. The visible controls are re-pointed to the selected slot's parameters. Nothing checks that this re-pointing is correct. A control could land on a parameter that belongs to a different knob. It could land on something that is not the same parameter of the next slot. A second slot's parameter could also end up reachable from no control at all. I want the layout tests to catch these mistakes, so that slot switching never edits the wrong parameter or leaves one unreachable.

Each Control in layout::tables() has a tag, a region, a kind and a slot. A control whose slot is not Slot::None is re-tagged when the user picks another slot. The editor probably adds the slot index to the base tag. The group selectors are RadioButton controls with roles such as FxSlotSelector, FreeEnvelopeSelector, FreeLfoSelector and ModSlotSelector. The existing tests check the FX backgrounds, but nothing checks the arithmetic behind re-tagging against the actual parameter names.

I want to base the check on parameter names, not on a hand-kept table of offsets. Names from params::parameterName already encode the slot, as in "Free LFO 1 Speed". So c.tag + i should be named like the base with its first '1' replaced by '1' + i. That ties the layout to the parameter list without repeating it. I count slots by counting the radio buttons whose role matches the group. I also pin the expected counts: 3 FX, 2 free envelopes, 2 free LFOs and 4 modulation slots. That way a missing or extra selector button fails outright instead of quietly shrinking the loop. Replacing only the first '1' is a heuristic. Names with an earlier unrelated '1' would mislead it, so I should check how the current names read.

There are three checks. First, for every re-tagged control and every slot i from 1 up to one less than the count, the name of tag + i must equal the base name with the first '1' rewritten to that slot's digit. Second, tag + i must not be a fixed tag (slot None, tag below prm::kCount) in the same region. Otherwise switching slots would make one control edit another control's parameter. Third, a fixed control whose name contains '1' and whose tag + 1 is named as its slot-2 twin is probably a control that should have been re-tagged. Its tag + 1 must appear as some control's tag, or that parameter is unreachable. Controls with kNoParameter are skipped, and so are tags at or beyond prm::kCount in the fixed set.

This belongs next to the existing ControlLayout tests in its own anonymous namespace, with small helpers for the slot count, the name lookup and the digit substitution. The failure messages use describe(c) so an offending control is easy to find. Alongside this, the snapshot renderer should show the FX type menu with the drawn fxType's entry rather than a tag-derived one. The Advanced page drawing also gains a faint "Brennix" label at (236, 190).